A time range cannot be taken from joined inputs today. Asking for a range together with joined inputs is rejected as a bad argument, and the range planner refuses any planned track that draws on more than one source. To get a clip that spans two or more files, users must join them into one output first and then cut that file. The wanted behaviour is to cut the range directly from the joined movie. Each track should hold exactly the samples of the range, counted across the inputs in order. The edit and the time code should be right, and so should the chapters the range opens in. Verifying such an output should also work.

Right now `range_plan_apply` returns Unsupported when any planned track has a `source_count` other than 1. The helpers behind it assume a single source. `load_track` opens a sample walk on `plan->sources[row.first_source]` alone and reads raw stored times from it. `cut_tracks` then writes the cut's `first`, `end`, `head_trim` and `tail_trim` straight onto that one source. `recount_timecode` looks up the time code's sample description and its first frame through `plan->input` and `row->input_track_id`. For a joined track, these are only the first input's.

The order of work is also wrong for joins. The range is applied inside `track_plan_survey`, which runs before the joined inputs are surveyed. So I am moving the call into a small wrapper, `track_plan_cut_range`. The survey calls it only when nothing is joined. The job calls it after `survey_joined` when there are joined inputs. The range check in `remux_run` then no longer rejects `joined_count > 0`.

To load a track, I don't want to rebuild a multi-source walk by hand. A cursor that walks the track's sources in turn (`track_source_start` / `track_source_next`) already yields samples with their planned decode times, and probably their trims and extensions too. That matches what the output will hold, which is what the cut must be counted against. The old per-sample errors came back through `sample_walk_next` ending with NoMore. The cursor instead returns false at the end and records any read failure in `cursor.failure`. So after releasing it, I check both the append error and that field.

Cutting gets harder. The cut's `[first, end)` indexes the concatenated sample sequence, so I walk the sources and add up each one's current `end_sample - first_sample`. Each source that overlaps the cut is narrowed to its share, with its trims cleared. The head trim goes to the first source used, and the tail trim to the last. A joined time code can have a lengthened last sample (`tail_extend`). If the cut ends before that sample, the extension is dropped. If the cut ends on it, the tail trim was measured against the lengthened duration. So I take the trim from the extension first and only carry the remainder into `tail_trim`. The row is then re-pointed at just the used run of sources. I also reset `edit_count`, because each input's joined edits give way to the range's single edit. If no source overlaps, the cut and the counts disagree, and I return Malformed rather than writing an empty track.

`recount_timecode` now takes the opening `SampleSource` and that source's own `first_sample`. The stsd and the frame number then come from the input the range actually starts in. The recount itself stays the same: the frame is still advanced by `row->media_time` in `row->timescale`.

Elsewhere, joined chapters need the chapter the range opens in placed at 0. The verifier must stop rejecting range plus join, map spans to joined tracks, and apply head trims for a single trimmed segment. Tests should cover several cases. A range inside one input, and one that straddles the boundary between two inputs, should give the right sample counts and edit. A time code range starting in the second input should recount from that input's frame. A cut ending on and before a lengthened time code sample should give the right last duration. Finally, a joined range should pass verify_remux.